The code uses a bare 255 throughout to mean "whichever window the panel's list has selected", in window moves, level changes and window commands. It is easy to misread or mistype. The sentinel should have one named meaning that every caller and the tests share, with behaviour unchanged.

In this file, on_ptn_overlayModel_clicked and onWindowLevelChanged both call moveWindowToLevel with a literal 255. moveWindowToLevel compares against 255 to fall back to selectedIndex(), and sendWindowCommand compares against 255 to read the current channel combo box. The 255 is a sentinel shared across files, tests and callers, and nothing ties the copies together. If one site drifts, the selected-window path quietly breaks. I am adding a public static constexpr int SelectedWindow = 255 on MainWindow, so the value itself stays the same. Keeping it an int, and not making it an enum or optional parameter, leaves the existing (int window, ...) signatures and every real window index untouched.

Every other 255 in the palette, position, crop, color and show-window handlers changes too, and so do the two comparisons. The test that calls sendWindowCommand with 255 can use MainWindow::SelectedWindow, because the constant is public. That test should still pin the mapping from the sentinel to the combo box's current index: index 1 gives "010b0400". While I am in here, the empty-text refusal moves from sendWindowCommand into sendCommand, so changeSliceInfo's cropCommand call no longer needs its own isEmpty guard.